The help panel tells Mac users how to set up a virtual MIDI bus and tells Windows users to install loopMIDI, but it gives Linux users nothing. Linux users need a matching line in the same list that tells them to create a JACK MIDI port or load the snd-virmidi module. The snd-virmidi word should be a link to a walkthrough that opens in the browser, like the other link lines.

Today HelpPanel::paint draws two link lines after the first paragraph: the Mac guide ("here") and the Windows loopMIDI line. Each is drawn with drawLinkLine, which returns a hit rectangle the panel stores. isOverLink checks those stored rectangles to show the pointing hand, and mouseUp checks them in order to open a URL or act on the file. The layout budget in paint assumes exactly two link lines (2.0f * (lineHeight + 2.0f)). So a third line would fall outside the vertical sum and leave the gap too large unless the budget changes too. I'll follow the existing pattern rather than invent a generic link list. That means a new static constexpr address next to loopMidiAddress, a virmidiLinkArea member with a getter, a third drawLinkLine placed right after loopMIDI, and the multiplier made a named linkLines count of 3. The new area must join the isOverLink list and get its own mouseUp branch.

The prefix text is fairly long, so the word might run past the text width in a 420-wide panel. The tests should pin that the virmidi area stays inside 420 minus the 24 margin. They should also check that it has the body line height, sits one lineHeight + 2 below the loopMIDI line, opens exactly its own URL when clicked, and shows the pointing hand at its centre.